The note that lists code points missing from the font sometimes leaves one out. If the chosen font has no U+00A0 (no-break space), the check still counts it as present, because Qt draws it with the space's glyph. hb-subset keeps only what the font's character map actually contains, so the generated subset lacks the character and the user is never told. The missing-code-point check should judge the font the way hb-subset does, so that the note names exactly what the subset will be missing.

Today findMissingCodepoints opens the font as a QRawFont at 16 px and treats a code point as missing when glyphIndexesForString gives no glyph or glyph 0. For speed it puts every code point that is a single, non-surrogate UTF-16 unit into one string and looks them all up in a single call. If that call returns one glyph per character it reads the answers by position, and otherwise it falls back to looking each one up alone. Code points above U+FFFF and surrogate values always go through the single lookup. Code points below U+0020 are skipped.

The trouble is that Qt's font engine is the wrong judge. When a font's cmap has no U+00A0, Qt answers with the space's glyph, so the code point never counts as missing. hb-subset, which actually builds the output, goes by the cmap alone and drops it. The note therefore disagrees with the file it describes. Rearranging the batching, or adding a special case for U+00A0, would not fix this, because Qt may substitute glyphs for other characters too. The answer has to come from the same lookup that hb-subset uses.

So I'll read the file with hb_blob_create_from_file_or_fail, build face 0 and an hb_font_t from it, and ask hb_font_get_nominal_glyph for each requested code point. Anything the call doesn't map, or maps to glyph 0, goes into the missing set. This also removes the whole batching arrangement along with its BOM and surrogate workarounds, since HarfBuzz takes code points directly and no QString has to be built. The skip for code points below U+0020 stays. A font counts as opened when the blob exists and the face has a glyph count above zero. A file that is not a font gives an empty face, so it falls under the same test. I'll destroy the font, the face and the blob on every path. The HarfBuzz destroy functions accept the empty objects, so a failed blob needs no special branch. The path goes through QFile::encodeName so that non-ASCII paths still work.

The header comment currently describes QRawFont at 16 px and default hinting. It needs to say instead that the check reads the character map the way hb-subset does, still taking the first face of a collection, and that a file that is no font yields an empty result with fontOpened false. The build has to link HarfBuzz for this file, which it probably already does for subsetting, but that needs a check.

For the test, I'd add a generation row that requests "A\u00A0" from the ASCII test font. That font lacks U+00A0, and the row should show that the missing-glyph note is produced where it used to be silent. The existing rows for forty missing code points should keep passing unchanged.